The codebase reads little-endian words from byte buffers under several different names. The multi-frame container reader, the KCG and BMP decoders and their tests use `LoadU32LE` and `LoadU16LE`. The pack code uses `PackReadU32` and `PackReadU64`. The appended-data probe keeps its own private `ReadU32` and `ReadU64`. A shared byte-reader header also has `LoadU32` and `LoadU16`. All of these do the same job. Readers should not have to wonder whether they differ, and a fix to one should not have to be copied into the others. The goal is one shared set of little-endian load helpers, used everywhere, with unchanged decoding behaviour.

Right now `OpenMultiFrameFile` reads the frame count, the alpha flag and the three header values with `LoadU32LE`. Inside its loop it reads each frame's offset, colour size and, when `alpha_flag` is 1, alpha size the same way. `MultiFrameFramePart` reads the same three tables again with `LoadU32LE`. The KCG and BMP decoders and a KCG test helper use that name too. Meanwhile the pack record reader calls `PackReadU32`. The appended-data probe defines its own `ReadU32` and `ReadU64` in an anonymous namespace. The shared byte-reader header already offers an inline `LoadU32` and `LoadU16` that assemble bytes in the same low-to-high order. So the cause is duplication: several helpers decode identical bytes, and they drifted apart only in name.

I want one family, kept in the shared byte-reader header. `LoadU32` is the name already in the most central place, so I build on it rather than on the `LE` names or the `Pack` names. I make the helpers `constexpr` and add a `LoadU64` built from two `LoadU32` calls. The probe's `ParseAppendedFooter` and the pack test need it in place of their 64-bit readers. I also add a signed 16-bit variant, `LoadI16`, which some decoder probably wants. A short comment should say that these helpers do no bounds checking and that the caller must already know the bytes are there. That is how every caller here uses them. For example, `OpenMultiFrameFile` checks `kMultiFrameHeaderSize` first and `tables_end > size` before reading the tables. I considered keeping `LoadU32LE` as an alias, but that would preserve exactly the confusion I am trying to remove.

In this file the change is purely a rename at each call site. The overlap and end checks stay as they are, including the comment that each term of `offset + colour + alpha` is below 2^32. The `alpha_flag == 1` gating also stays the same. The byte order has to be identical: `LoadU32` combines `p[0]` through `p[3]` from least to most significant. Whether `LoadU32LE` did the same I still need to confirm where it is defined, before I delete it.

Outside this file, every caller of `LoadU32LE`, `LoadU16LE`, `PackReadU32`, `PackReadU64` and the probe's local readers needs switching over. The probe file needs an include of `core/byte_reader.h`. Once nothing references the old helpers, I remove their definitions. A project-wide search for the old names should come back empty.

Tests should pin down that decoding is unchanged. Existing fixtures for KCG, BMP, pack and multi-frame files should still round-trip. The pack writer test's flip position, which is computed from a 64-bit and a 32-bit read of the tail, should land on the same byte. A small compile-time check of `LoadU64` on a known eight-byte pattern, with the low word first, would also be worth having.